Several screen tests repeat the same scaffolding. Each one starts a fake control plane, builds an API client against it and deletes both at cleanup. Each also has its own helper to find a visible dialog and its own helper to read the current snack bar text. The copies drift apart over time. I want these tests, including the request-decision test, to share one common base so each file contains only what is specific to it.

Today the request-decision test derives from QObject and owns a FakeControlPlane and an ApiClient. It creates both in init and deletes client and fake in cleanup after deleting the screen. Its shownDialog loops over the owner's QDialog children and returns the first visible one. Its snackText asks SnackBar::current(screen) for the bar and returns its text, or an empty string when there is none. The approvals, deployment status, git repositories and deploy flow tests carry near-identical copies. Some search owner->window() instead of the owner, some search the top-level widgets, and some also keep a PageNavigator that they resize and show.

I'll move that shared setup into test::ScreenTest, pulled in through screen_test.h. It will provide the fake and client members, startFake() and tearDown(), plus free helpers test::shown, test::shownWindow and test::snack. That is cleaner than leaving small per-file helpers, because the lookup semantics live in one place. The local shownDialog stays as a thin wrapper, so the test bodies don't need editing. Order matters in cleanup: the screen holds the client, so it must be deleted before tearDown frees the client and fake. Route registration still happens after startFake. tearDown probably also deletes any navigator that showNavigator created, which the approvals test relies on. The existing test cases should pass unchanged; that is the check that lookup and snack behaviour are preserved.